The recording picture that tests use to check drawings keeps each shape only in the coordinates of the current scale. A test that checks layout (labels overlapping each other or lines, text leaving the frame, shapes on the surface) then has to redo the scale maths itself to find where anything actually lands. Each recorded line, box, circle, arc, polygon and text should also carry its place in surface pixels, whatever scale was in effect when it was drawn. That way tests can compare positions directly, and the comparisons stay correct when the scale changes partway through a drawing.

Right now each draw_* override in Recorded_picture calls add with a kind, the scale coordinates and the colours, sets the string on the returned item for text, and does nothing else. The Item struct has coords, a font, x_after/y_after and a page, but no pixel positions. A test that wants pixels has to work the scale out again, and it can get that wrong whenever the drawing changes its scale between items.

I'll add a pixels vector to Item and fill it at record time. That is the one moment the current scale is known for sure. The class already has drawing_to_pixels, drawing_length_to_pixels, text_width_pixels and line_height_pixels. A small private in_pixels helper maps a list of Points to a flat x, y list. Lines and boxes pass their two points. Polygons pass all their points. Circles and arcs pass the centre plus the radius through drawing_length_to_pixels. The arc's start and end angles stay only in coords, because angles do not depend on scale. Text passes its top-left corner, then its pixel width and the line height. Since add returns Item&, I can set pixels on the returned item, so add itself needs no changes. The header comment has to spell out this layout per kind, because circles and text do not follow the plain (x, y) pairs pattern.

The alternative was to convert in the tests by reading the scale back. That breaks as soon as a scale change happens between items, and it would duplicate the picture's own conversion code. Recording through the same functions the picture uses keeps the pixels exactly consistent with how the item was placed.

There are a few edge cases. A polygon with no points gets an empty pixels vector. An arc and a full circle share the same pixel layout. Text height comes from line_height_pixels, not from measuring the text. A test should draw each kind under two different scales and check that the pixels match the expected surface positions. It should also check the radius in pixels and the text's width and height entries.